The test that checks a home where no folder can be made gives no data root is skipped when the suite runs as root, because root ignores folder permissions. Make it run and check the same thing for every user, including root, so the case is never left untested.

Today homeWhereNothingCanBeCreatedGivesNoRoot makes a TempHome, sets it to owner read and execute only, and probes with a mkdir. If the probe succeeds, which happens under root, the test skips. Otherwise it checks that findOrCreateRoot returns an empty path and then restores the permissions. Under root, in a container or CI, the case never runs. Another weakness: if the expectation throws or aborts early, the permissions may never be restored. The other suites are dropping their root skips in the same way, by failing the call itself rather than relying on permission bits.

I could inject a failing mkdir through a hook. The plainer choice is a real directory that refuses mkdir for everyone, and /proc/self does that whatever the caller's rights. I point findOrCreateRoot at /proc/self and expect an empty path. An ASSERT_FALSE on mkdir of "probe" there comes first, so the test fails loudly on a system where /proc does not behave that way, instead of passing or skipping quietly. There is then no temporary home and no permission cleanup. A comment explains why /proc is used.